The stream host interface is out of step with the rest of the pipeline. The framer now hands the two stream headers to its output as plain format-message records, but the host still declares SendStreamFormats in terms of the older block type. It also carries a separate screen-text interface that the text decoders no longer use, since they report through their own sink. Bring the host interface and its header comment in line, so that the engine, the framer and the test hosts all agree on one signature.

Today IStreamHost::SendStreamFormats takes two StreamFormatBlock references, read through Type(), Body() and BodyLength(). The framer's IFramerOutput is moving to StreamFormatMessage, a record whose type, body and length fields are read directly. The engine's FramerOutput forwards that call to m_host.SendStreamFormats under m_sendLock, so the host method has to take the same type or the forward does not compile. I keep the rest of the contract as it is: the delivery thread calls it with the send lock held, direction is always 0, and the host writes 257 without waiting and then 258 waiting for the peer, keeping copies of both. Only the parameter types change.

IStreamTextHost, with ShowServiceName and ShowProgramInfo, was the path for screen texts from the demultiplexing thread. The text decoders now deliver through their own sink, so I am deleting this interface rather than keeping a dead one around. That lets the <string> include go, since std::u16string was its only use here. Other implementers or callers of IStreamTextHost probably exist and still need a look. The top comment should say that the decoders get the text PIDs and report through their own sink, and that nothing may block on the GUI thread. The test RecordingHost has to override the new signature and copy length bytes from body. A test should pin down that the video and audio format messages are recorded in that order with their type and body before any frame.